Two COM components each hand-roll the same CreateErrorInfo / SetSource / SetDescription / QueryInterface / SetErrorInfo sequence to report errors to callers. The copies drift, for example in whether the source or the description is set first. We want one shared way in the platform header to set a source and description for the caller's GetErrorInfo and return an HRESULT.

Right now the Signer's Fail builds an ICreateErrorInfo, sets source "Signer" and the UTF-16 description, queries for IErrorInfo, calls SetErrorInfo(0, info), releases both objects and returns hr. Sigmora's SetOleErrorInfo does nearly the same from ANSI strings, but returns early when CreateErrorInfo fails and sets the description before the source. Both duplicate the same reference-counting dance, and a mistake in either copy would leak or skip the error object. I'll declare one helper in the plat header beside the other COM utilities. It takes hr, a u16string source and a u16string description, and returns hr. When the error object can't be created it sets nothing but still returns hr, which matches both current behaviours.

Fail becomes a one-line return. SetOleErrorInfo has no HRESULT to pass through, so it passes S_OK and ignores the result. The helper's definition still needs to be written in the matching source file, and other hand-rolled copies probably deserve a search. A test should check three things. After a call, GetErrorInfo yields the exact source and description. The return value equals the hr passed in. The hr is still returned even when creating the error object fails.